Several source files keep their own copies of the same small text helpers: trimming blanks and control characters from both ends, splitting text into lines, and similar. They have started to drift apart, and a fix made in one copy does not reach the others. The UPnP discovery code also still carries a blocking HTTP GET with its own HTTP/1.1 response parser, which probably nothing uses any more. I want one shared version of these helpers that every caller uses, the discovery code reduced to the parts it actually uses, and no change in how SSDP answers, the vendor table or scan input are read.

The discovery file defines TrimControl and SplitLines locally. TrimControl strips every character with a code up to 32 from both ends, because devices pad header values. SplitLines ends a line at CR LF, at LF, and at a lone CR, and a final break does not add an empty line. The vendor table has TrimBlanks, which uses the same rule at or below 0x20, and it splits lines its own way. The scan input parser repeats the trim loop inline. These are three copies of one idea. I am putting them, with a shared host_name header, into a base layer that the discovery, results and scan code can all include without depending on one another.

The second problem is HTTPGetLines and everything under it. It opens a QTcpSocket with no proxy, writes a GET request by hand with a Connection: close header, and keeps reading under a QDeadlineTimer. Each round goes through ParseResponse, which handles interim 1xx answers, 204 and 304, chunked transfer, Content-Length, and a body that runs until the peer closes. The file already uses QNetworkAccessManager replies with a parallel fetch limit for device descriptions. So this blocking path is probably dead, and I still need to search the whole project to confirm it has no callers. If there are none, I remove the function, its parser and BodyState, its declaration in the header, and the QTcpSocket and QDeadlineTimer includes. IsFetchable and BodyLines stay, because the rest of the file still uses them.

I am not keeping ParseResponse around as a general HTTP helper in the base layer. Nothing else needs it, and a hand-written HTTP parser with no callers is simply code to maintain. The network stack already does that work for the asynchronous path. Whether kFetchTimeoutMs and kMaxResponseBytes are still used elsewhere in the file needs a look once the function is gone, so that no unused constants are left behind.

The risky part is behaviour. The shared TrimControl must keep the "up to and including 32" rule exactly, since the vendor table and scan input already trim that way. SplitLines is stricter than the vendor table's old split: a lone CR inside a line used to stay part of that line, and now it would start a new one. Embedded table lines probably never contain a bare CR, but I should check the data. Empty input has to give an empty list, as both old versions did. A trailing LF or CR LF must not add an empty last line.

Other callers change with this. The vendor table switches to the shared trim and split, and to a shared hex-digit helper. The ARP harvest reads files through a shared text file reader. Scan input uses a shared whole-number parser and IPv4 helpers. Include paths move from scan/ to base/, so anything else that includes the old headers needs updating.

Tests should pin down TrimControl on strings that are all blanks, contain embedded control characters, or are empty. SplitLines should be tested with CR LF, LF and lone CR mixed together, with and without a final break, and on empty text. LocationFromResponse should still pull the trimmed URL out of a padded LOCATION header. Vendor table lookups and scan input parsing should give the same results as before.